The unit tests for HD macroblock positions, the out-of-range checks and single-coefficient dequantisation carry long case tables. Many rows only repeat what the whole-frame decoding tests against the reference decoder already cover for the committed streams. That makes the tables slow to read and hard to maintain, and it hides which rows actually guard something. The tables should be cut down to the rows that add coverage the whole-frame tests lack, and should say why those rows remain. Failure messages should stay informative without listing every index.

Right now `PositionsHD.KnownMacroblocks` checks twelve hand-picked (kind, channel, sequence, superblock, macroblock) tuples against expected pixel positions. They cover kinds 0x05, 0x04, 0x25, 0x24, 0x15 and 0x14. `SequencesWithoutVideoAndIndexesOutOfRange` lists twelve tuples that `MacroblockPosition` must reject, and `DequantiseHD.SingleCoefficientMatchesDoublePrecision` compares eight single-coefficient cases against a double-precision inverse DCT. Each failure message prints the kind plus all four indices. The same module also has `EveryPictureIsTiledExactlyOnce`, and elsewhere a fidelity test decodes every frame of the committed 1080 and 720 streams against libavcodec at 40 dB.

So most of the position rows are redundant. A wrong position for any macroblock in a kind that has a committed stream would misplace picture content, and the whole-frame comparison would fail on it. The tiling test separately catches overlaps and gaps. A hand table earns its place only where the stream-based tests cannot reach. One such place is the 720-line 625/50 kind, which has no committed stream; that is probably 0x14, given its row layout next to 0x15. The other is the first macroblock of the second picture in a 720-line frame, meaning channel 2 at index zero. I keep the three 0x14 rows and the single 0x15 channel-2 row, and I say in a comment above the test why exactly these remain, so nobody refills the table later.

I could instead have moved the cases into a generated sweep or kept them and only reformatted. That keeps the duplication the task is about. The tiling test already provides the sweep-style coverage, so I only prune.

For the rejection table I drop {0x24, 1, 11, 0, 0} and {0x14, 3, 11, 0, 0}. They look like further instances of a sequence without video, already represented by {0x24, 3, 11, 26, 4} and {0x14, 0, 10, 5, 1}. The rows that probe each bound stay: a channel past the end (0x05 channel 2, 0x25 channel 4), a sequence past the end (0x04 sequence 12, 0x25 sequence 10), a superblock of 27, a macroblock of 5, a negative channel, and an unknown kind 0x03. Those edges are what the test exists for. For dequantisation I remove {false, false, 0, 1, 5, ...} and the {false, false, 2, 0, 40, ...} row. The rest still cover both matrix selections, class/area combinations, negative values and the larger steps, and low-frequency positions are exercised by every decoded frame anyway.

With fewer rows, the failure message can be shorter. Printing the kind in hex and the channel is enough to find the row, since no two remaining position rows share both. I keep `ASSERT_TRUE` on the return value and separate `EXPECT_EQ` on x and y, so a wrong axis is still clear. The neighbouring test files get the same trimming: the platform event and processor-override tables, the stream-info synthetic cases, and the fidelity test's per-frame messages. Shared decode helpers are probably worth moving into the test-data header so they are not duplicated.

What the remaining tests must pin down: exact coordinates for the 720-line kind that has no stream to compare against, the start of the second picture in a 720-line frame, rejection at each index bound and for invalid kinds, and agreement of integer dequantisation with the double-precision reference for the kept coefficient positions. After pruning I need to check that every bound previously exercised still has at least one row.